Message verification still reports failure through a plain integer plus an optional out-pointer for the platform error code. VerifyMessage and VerifyAfterwards therefore stand apart from the neighbouring crypto entry points, such as envelope encryption and decryption, raw signing and the advance verify calls, which now return one status value carrying both the error number and the platform code. Callers have to handle two conventions and thread an extra pointer through. Both verify entry points should return that shared status, with the same error numbers as before. Signer details should be filled in the same way as the other operations do.

Today the file-local Verify returns an int and takes a platform_error pointer. When CryptVerifyMessageSignature or the detached variant fails, it reads GetLastError itself, stores the code if a pointer was given, and maps it through MapMessageError with MessageCall::kVerify. On success it checks that there is a signer and runs certs::VerifyCertificateChain with the caller's mask. It then fills a temporary CertInfoSet with FillCertInfo and moves it into signer_info. The public VerifyMessage (kMaskAll) and VerifyAfterwards (kMaskAfterwards, always attached) only forward to it. The envelope and raw-sign code has already moved to returning Status. I want verification to follow the same convention so that every caller sees one result type.

I will make Verify and both public functions return Status and drop the platform_error parameter. For a failed platform call I will use MessageCallFailed(MessageCall::kVerify), the helper the envelope code already uses. It probably captures the last error and the mapping in one place, which means this file no longer needs last_error.h. The early returns of kErrEmptyInput, kErrSignerNoSubject and kOk keep their numbers, since Status is built from them directly. VerifyCertificateChain now returns Status. Its failure here should carry only the error number and no platform code, so I will return status.number() and leave a short comment saying so. The advance verify path also returns status.number() for chain failures, but then reports that number as the platform code too. For signer details I will call ReturnFieldTexts, as the envelope and package code does, instead of copying FillCertInfo by hand. I still need to check that it leaves signer_info untouched when the pointer is null. The bad_alloc handler stays as it is.

The header declarations for VerifyMessage and VerifyAfterwards must change to match. Every caller that passed a platform_error pointer or compared the result against an int needs updating, and those call sites still need a look.

Tests should pin down several results. Attached verify with a null content returns kErrEmptyInput, and detached verify with empty content returns the same. A failing platform verify call yields the number mapped for kVerify together with the platform code. A chain failure yields its number with no platform code attached. On success, signer_info receives the signer's fields and attached content is moved into place. VerifyAfterwards also has to keep applying kMaskAfterwards rather than kMaskAll.